Now that typed text can carry Unicode, some people in a chat, and probably the server, cannot show every character. The client sends such text with no warning. It should say who cannot receive it, for one person or for several, offer to send anyway, and explain when a nick cannot be kept.

The client's user-facing texts are picked by number from the client_text namespace, which currently ends at kSecureToPlainAdvice = 61. The headless client now passes typed text through unchanged instead of converting it to cp1251, and the login version asks for Unicode text. So a message can hold characters that older peers probably cannot display, and there are no texts to say so. I am adding four ids after 61: kCannotSendMany and kCannotSendOne, kept apart so the wording fits one recipient or a list, kSendAnywayHint for the follow-up that lets the user go ahead, and kNickNotHoldable for a nick whose characters the other side cannot store.

Numbering continues from 62 so existing ids and any translated text tables keep their meaning. Each new number probably needs an entry in every language table, and the code that detects unrepresentable characters still needs a look. A test should check that the four ids resolve to non-empty strings, and that the one-recipient and many-recipient cases pick the right text.